The test helpers ListenAt and ConnectTo now return an owning file descriptor instead of a bare int. The session bus test still closes the listening socket by hand and compares the connection result with -1. It should follow the new return type, so it keeps building and still checks the same things.

The socket case of SessionBusTest creates a listening socket at the runtime "bus" path and closes it immediately with ::close(ListenAt(bus)). That leaves a socket file that nobody answers. Later the test checks that connecting to the refusing address fails by comparing ConnectTo(path) with -1. ListenAt now returns a FileDescriptor, and ConnectTo probably returns one too. Passing that object to ::close no longer fits, and the -1 comparison no longer expresses the check.

I let the temporary returned by ListenAt be destroyed right away, so its destructor closes the socket and the file stays behind unanswered, the same state as before. A short comment keeps that intent clear. For the refusal check I ask whether the returned descriptor IsOpen and expect it not to be, which means the same as the old -1 check. I should confirm that FileDescriptor closes on destruction and exposes IsOpen. The test should still show that children get an address at which nothing listens.